Skiers seen from far away are drawn with the full detailed model for each kind and pose. This costs geometry for figures that cover only a few pixels. We want a cheap, low-detail skier figure that the renderer can use for skiers farther off. It should still read as a person on skis.

MakeSkier builds a figure for every combination of TSkierKind and TSkierPose, and the renderer keeps one batch per combination in Skiers. Far off, that level of detail is wasted. Telling standing skiers from moving ones by pose does not matter at that range either. So I am adding a separate MakeDistantSkier that takes only the builder. It makes one pose-free silhouette from a few primitives: a ski plate, a legs box in kPants, a torso box in kPaint, a head box in kSkin, and a small four-sided prism on top as a hat in kPaint. The model goes from the ground up to about 1.64 plus the hat, in roughly the same scale as the detailed figure. I call ResetTransform first so no leftover transform carries in. A single batch covers every kind and pose, because the distant figure does not vary. That is cheaper than building more per-kind or per-pose variants.

The renderer gets a DistantSkiers batch next to Skiers. It still has to build that batch from this function and decide the distance at which it swaps the detailed model for the distant one. I still need to check those call sites. A test should check that MakeDistantSkier makes non-empty geometry that sits on the ground (y starts at 0), with a height close to the detailed skier's, so the swap does not visibly pop.